The mail library now has three private copies of the same "strip blanks and control characters from both ends" helper. There is one in the address helpers, one in the SMTP-style reply reader and one in the POP client. They can drift apart. The goal is a single shared trimming routine in the helpers header that all three places use, with no change in how anything is trimmed.

Each copy has its own file-local definition. The helpers file has Trim, which returns a string_view and uses IsBlankOrControl, meaning code 0x20 and below. The other two files each define a Trimmed that returns std::string. All of them drop characters whose unsigned value is at most ' ' from both ends, so their behaviour already matches. I'm keeping the string_view return because it allocates nothing, and callers that need ownership can build a std::string themselves. Making the shared version return std::string would add no copy to CleanAddress and SplitAddresses, which wrap the result in a std::string anyway. So the helpers function becomes a public Trimmed(std::string_view) declared in the header with its 0x20 contract documented. It moves out of the anonymous area next to IsIpAddress, and its two local callers switch to the new name.

The other files lose their copies. In the POP client, ReadReply's conditional mixes the trimmed view with std::string(), so that branch needs an explicit std::string(...) to keep one result type. Assigning to reply_status_ probably converts implicitly, but that is worth checking. The other reader's call sites still need a look for similar mixed-type expressions. Tests should cover all-blank input giving empty output, tab, CR and LF at both ends, 0x21 being kept, and bytes at or above 0x80 not being treated as blanks.